Printing from Form1 freezes the whole window when the print service is slow or does not answer. Unreachable CUPS is also reported as "no default printer", which misleads. Printing should run without blocking the GUI. It should report an unreachable or silent print service with its own German message. An error box should still appear afterwards.

Today Command7_Click calls the printer synchronously and gets an optional error back. A CUPS server that never answers therefore stalls the event loop. With CUPS_SERVER pointing nowhere, the user is told there is no default printer, which is not true. I am making printing finish through a callback. The window captures itself as a QPointer so that a late result does not touch a closed form. The CUPS side gains a short connection probe with a timeout, separate messages for an unreachable and a silent service, and a "print still running" message for a second click.

Because the message box now arrives later, this test can no longer check the box count right after the click. It has to wait for it, with a generous 30000 ms bound. The "no printer" row, which runs with the server unreachable, now expects the "Druckdienst ist nicht" text instead of "kein Standarddrucker", and the row gets renamed to match. The test doubles in other suites change to the new callback signature as well.